Several picture tests each carry their own copy of the same reference-image routine. Each copy writes the picture and a 3× enlargement for inspection, refreshes the reference when LINDORA_UPDATE_REFERENCES is set, and compares against the stored PNG. The copies have already begun to drift in wording and behaviour. I want every picture test to compare against its reference the same way, with one routine to maintain.

The painter looks sheet test has its own static `enlarged` helper. After rendering, it saves `name.png` and `name-3x.png` to the working directory. If `LINDORA_UPDATE_REFERENCES` is set, it creates the reference directory and overwrites the reference. It then asserts that the reference exists and compares it with `Bitmap::loadPNG`. The painter sample sheet, controls sample sheet, hint, and submenu tests repeat this almost word for word. The main-window toolbar test has already drifted. It writes no 3× copy, it does not create the directory when updating, and its callers pass names that include ".png". That drift is the real cost of the duplication.

I'll move the whole sequence into one shared test-support routine that takes the bitmap, the reference path and a short name. Each test then just includes that header and calls it. I'm keeping the reference path as an argument rather than deriving it inside the routine, because the tests keep their references in different directories. Those are painters, submenu and app, and some paths are built per test name. The main-window test changes its callers to bare names and appends ".png" when it builds the path, so its output files follow the same pattern as the rest. Every local `enlarged` copy goes, and the submenu fixture's wrapper shrinks to a forwarder. I'll still need to check that the new support file is compiled into the test target. The existing "render twice, same result" checks stay as they are.